The product inquiry handler and the product consultation handler each carry their own copy of the same work. Each reads the request's members out of the GBK JSON text, builds the unsent row with its status, type and user fields, chooses between storing under a new negative id and storing under the given id, and wraps a single service request. The copies are nearly identical and can drift apart silently. I want the inquiry handler to rely on one shared implementation of these steps with the consultation handler. Its results, logged messages and stored rows must stay exactly as they are today.

Today ProdInQuiry parses the request text itself with qel::ParseGbkJson and logs "json foramt error" when that fails. It then takes PARAM.PROD_INQUIRY into a Members map through JsonObjectToMap, and logs "Can not get params from json in" when that step fails. A local Get returns "" for a missing member. A local UnsentRow copies every name in kInputMembers and adds SENTSTATUS "2", ITYPE "1" and USERID. Storing picks StoreUnsent or StoreUnderId depending on whether number is below 1. Send fills a qelInternetRequestBean, logs "add inquiry request error" if AddOneRequestWithParam fails, and otherwise calls CallService. ProdConsult does all of this a second time with different table names, member lists and messages.

The localids module already owns StoreUnsent, StoreUnderId and CountStoredId, so it is the natural home for the rest. I'm giving it the Members alias, Get, a ReadRequest that takes the PARAM member name and the format-error text, and an UnsentRow that takes the name list. A template overload deduces the array length, so both callers just pass kInputMembers. StoreRequest makes the below-1 choice in one place. On the network side, both handlers switch to a single CallOne that takes the request type, the parameters and the failure message. That helper probably sits beside CallService, and I still need to confirm its name and header. I'm passing each handler's existing message text rather than unifying them, including the "foramt" misspelling. Anything that watches the log output keeps seeing the same strings.

Once these are shared, this file no longer needs the qelbusinesshelper, request-bean and qel/json includes. It also drops its own Members, Get and UnsentRow, since those would now clash with the shared declarations in the custom namespace.

Two points need checking rather than assuming. First, ReadRequest looks up PARAM[kTable]. That keeps behaviour only if kTable is exactly "PROD_INQUIRY" here, and "PROD_CONSULT" in the consultation handler. If a table name differs from its request key, the call must pass the key instead. Second, StoreRequest decides with qel::StringToInt64(id) < 1, whereas the current code tests number. I need to confirm that number is derived from id in the same way. Otherwise an id text that parses oddly, such as an empty string, could switch branches. I also need to confirm that CallOne logs its message through QEL_LOG with kFun and returns 1 when adding the request fails, as the current inline code does.

Other behaviour must stay the same. If the store fails, the handler still logs "Get min id error". It also still deletes a copied upload that differs from the chosen file, so no orphaned file is left behind. The IMG member is still overwritten before the row is built, so the stored row carries the uploaded path.

Tests should cover the following. Text that does not parse returns 1 and logs the format message. A missing or non-object PARAM.PROD_INQUIRY returns 1 and logs "Can not get params from json in". A new request with id below 1 gets a fresh negative local id. A positive id is stored under itself. The stored row contains every input member, with "" for absent ones, plus SENTSTATUS "2", ITYPE "1" and the user id. The same checks should run against the consultation path, to show both still behave alike.